The change-event name constants do not build everywhere. They are declared as compile-time constants, but the way each name is given to QLatin1String makes it count the length with strlen, so with some Qt and compiler combinations the declarations are not constant expressions and compilation fails. The names must stay constant expressions and must keep exactly their current text, because they are part of the protocol. Separately, the note on the archives event says only polls trigger it, while imports merge read archives too, so the description should say so.

Today every name in ChangeEvents, from UserSaved to NodeMonitored, is an inline constexpr QLatin1String built from a bare string literal. That picks the const char * constructor, which works out the size by scanning for the terminating null, effectively a strlen call. Where that scan is not usable in a constant expression, the constexpr initialiser is rejected, and every file that includes this namespace fails to build.

The fix is to give QLatin1String the length directly so no counting happens at compile time. I could write each size by hand as a second argument, but that is easy to get wrong and drifts when someone edits a name. A Qt string-literal suffix would also work but ties the code to newer Qt. Instead I'll add a small constexpr function template taking a reference to a char array, so the compiler deduces the array length N, and returns QLatin1String(text, N - 1), dropping only the terminating null. Each constant then becomes a copy-initialisation from that helper. The text of every name is unchanged, which matters because the names are protocol. While here I'll widen the ArchivesSaved comment: read archives are merged from a poll or an import, and NodeSaved still follows.

The import path that merges archives probably emits ArchivesSaved already, but that still needs a look to make sure the new comment is true. A test should pin down that each constant compares equal to its exact string and that its size matches, ideally with a static_assert on size so the constexpr-ness itself is checked at compile time, and that reachesClients still classifies the names as before.